Two checks in the note manager tests are unreliable. The sortedness check on opened note ids may read past its data and pass or fail by chance. The import test's "placed" note sits at a position that does not clearly test that a visible, explicitly placed note keeps its place. Both checks should give dependable results.

The test that opens notes checks ordering with std::is_sorted(ids().begin(), ids().end()). If ids() returns a QList by value, as the QCOMPARE against visible() suggests, each call makes its own temporary. The begin and end iterators then belong to two different containers, which is undefined behaviour. The check can pass, fail or crash for reasons unrelated to the ordering. I'll store the result once in a local const QList<qint64> and take both iterators from it. Copying it into a vector or calling visible() instead would not fix the real mistake, which is taking iterators from two temporaries.

In import_keeps_visible_places_and_finds_free_ones, the "placed" note asks for 300,300. That is probably too close to places the manager picks by itself, such as the 120,120 slot the unplaced note gets, or other default placements. So the test may not clearly separate "kept its own place" from "got a free place." I'll move it to 420,500, which still looks on screen given that the test treats x below 800 as visible, and assert exactly that point. The other three expectations stay as they are. It still needs a look whether the free-place search can ever land on 420,500.